The store-layout test does not check that the core's cache database is among the released generation file names. If the database or its shared-memory or write-ahead companion is left behind, the generation folder stays in place. The test should fail whenever any of those three names is missing.

The test ReleasedNamesCoverEveryWrittenFileAndItsTemporaryName already walks each written file and its pending temporary name and checks that each appears in kGenerationFileNames. It says nothing about the core's cache database. That database is not one of our written files, but it sits in the same folder. Any of its three files, cache.db, cache.db-shm and cache.db-wal, keeps the folder from being removed if it is left behind. So a mistake in the list would quietly strand generation folders, and no test would notice.

I want one more loop over those three exact names, written out in the test itself and not drawn from another constant, so that a changed or shortened list fails. It uses the same std::find check against kGenerationFileNames, with a comment saying why the cache files matter. I should still check that the list itself actually holds all three names. The companion files are the easy ones to forget, because they exist only while the database is in WAL mode.